In the formula dialog, the field-name combo box is filled one item at a time while looping over every field in the list. With many fields this is needlessly chatty. The combo should be populated in a single step, the same way the aggregation form's main-field combo is.

Right now the TFormuleForm constructor walks TListaCampi and calls addItem on EditNomiCampi for each row whose Mostra is Mostrato or Nascosto. Each addItem inserts into the combo's model on its own, so a long field list means many separate model insertions and notifications. The constructor also calls Lista.Riga(i) twice for each row it keeps, once for Mostra and once for Nome. I want to collect the qualifying names into a QStringList, copy each row into a RigaCampo once, and hand the whole list to addItems in one call. This is the same pattern I'm applying to ComboCampiPrincipale in TIBAggForm, so the two forms stay consistent.

The filter and the order of names must not change. Rows with any other Mostra value are still skipped. An empty result just adds nothing. setCurrentText with the RigaCorrente bounds check runs after the items are in, so its behaviour is unchanged. A test should check that the combo holds exactly the shown and hidden names, in list order, and that the current text still follows RigaCorrente, including when it is out of range.